The sources no longer match the project's formatting rules. Preprocessor directives carry leading spaces, lambda bodies open their brace on a line of their own, and some long calls and trailing comments are laid out by hand. Every time someone runs the formatter, these spots show up as noise in unrelated edits, which makes reviews harder. I want the editor, the web view code, the fallback panel, the preset header and the end-to-end tests brought into the formatter's layout. Behaviour must stay exactly the same. After this, running the formatter on these files should change nothing.

Today the editor file indents `#include` and `#if JucePlugin_Build_Standalone` / `#endif` with a leading space or three. Its lambdas (`removeFallback`, the `onLoadError` and `onHelperStopped` handlers, the fallback `lookup`, `refuse` in `filesDropped`) place the opening brace on the next line. The async resource provider in `buildWebView` is split across two lines. Other sources follow the same hand style: the fallback panel's button handlers, the responder in `handleResourceRequest`, the test providers, the harness helpers, and the aligned trailing comments in `PresetListItem`. The formatter wants something else. Whenever anyone formats a file they touch, it produces churn unrelated to their edit.

The cause is only drift between the checked-in layout and the formatter configuration, so the fix is to run the formatter and accept its output. I could hand-edit just the editor, but then the rest of the tree would keep producing the same noise. Doing all the affected files together keeps the style consistent, and the formatter is the authority on the result.

I have to make sure nothing semantic moves. Joining a lambda's brace onto its signature line, collapsing the `withAsyncResourceProvider` lambda to one line, and flush-left preprocessor directives are all whitespace changes. Inside directives, `# include` and `#include` are the same token sequence. In `scriptForEvent` only the continuation indent of the concatenation changes, not the operands. In the tests, `waitForReady` is expanded to a block, and the `<< "the panel lies over the web view"` message moves to its own line on the same expression, so the assertion and its message stay the same. The `pumpUntil` call with its timeout wrapped onto another line looks awkward. Still, that is what the formatter emits for a lambda argument followed by another argument, and fighting it would defeat the goal. The captures, `SafePointer` guards and `std::move` uses all stay untouched.

One edge case to watch is the standalone-only block in the editor constructor that opens an output-only default device. It has to stay inside its `#if`/`#endif` pair after the directives lose their indent. Another is the comment above `scriptForEvent`, which must still sit above its statement. I also probably need to check that the formatter config in the project actually encodes these choices (lambda brace on the same line, no directive indent). Otherwise the next run would flip things back. Other files not listed may get the same treatment if they drift.

No new behaviour needs a test. The existing end-to-end suite (fallback panel forced by `QUILLMERE_FORCE_FALLBACK`, the page that never says ready, off-thread remote answers, hidden host windows) should build and pass unchanged. That confirms the reformat altered nothing. A useful extra check is that running the formatter again on these files yields no further changes.